When a metadata segment sits between scans and is followed by bytes that do not start with a marker (stray bytes, or something that looks like a stuffed byte or restart marker), stripping the segment makes those bytes run on into the previous scan's entropy data. The decoder then reads them as picture data instead of finding and warning about them. The stripped output should keep such bytes apart from the scan as the removed segment did. The fuzz property check must still accept this output as derived from the input.

Today, when keepScans meets a segment between scans that isMetadataOnly accepts, it copies everything up to it and skips past it. If the next bytes do not begin with a marker, nothing stands between the scan's entropy data and those bytes anymore, so endOfEntropyData on a second walk would place the scan end later. That also breaks idempotence, because scanEnds would differ between passes. The fix in the walker is to insert an empty comment, FF FE 00 02, where the segment was, but only when bytes follow and endOfEntropyData at that point does not return the same position. The walker must also treat an empty comment as non-metadata. Otherwise the second walk would strip the placeholder and reopen the problem.

The fuzz check in this file currently requires the result, minus any added end-of-image marker, to be no longer than the input and to be a subsequence of it. An inserted comment breaks the subsequence rule, though not the length rule, since it takes the place of a left-out segment at least as long as it is. I don't want to drop those properties. Instead, before comparing, I filter out every FF FE 00 02 run from the result's own bytes, then apply the length and subsequence tests to what remains. Removing an empty comment that really was in the input is harmless: the remainder is still a subsequence. The header comment describing the properties should mention the allowance.

The unit test should pin the exact output for stray bytes after an Exif segment, both plain bytes and ones starting FF 00. It should also check that walking again returns identical data and scanEnds.